Every edit to the map, even nudging one node, makes the cell grid over the window rebuild its lists from the whole map, and the cached layers redraw everything. On a large map this makes dragging a node or adding a road visibly slow, because each frame costs time linear in the map size. Small edits should update only the cells they touch, and dragging a node should not redraw cells across the window each frame. Frames must stay identical pixel for pixel to a full redraw. A load, undo, solve or clear may still rebuild everything.

Right now the grid keeps, per cell, the positions of roads and nodes in edge_list and node_list, ascending, plus vectors mapping each position back to its record. update_grid compares map_version with built_version and rebuilds all of that in one pass whenever it has moved. The layers also remember the map_version they show, so any edit throws away the whole picture. Nothing describes what an edit changed, and positions make a local update impossible anyway: a record added at the head shifts the position of every record after it, so every cell's entries would need rewriting.

So I am replacing positions with keys that keep list order but stay fixed while a record lives. A full build gives the head GRID_FIRST_KEY, which is 2^30, and each following record one more. A record added at the head afterwards takes the key just below the lowest one so far. New records probably always go in at the head, which is what makes this enough. Ascending keys still mean list order, and the layer's owner map depends on that: it compares ids to know which item was drawn later. Keys stay below 2^31, so they fit in an int, and nodes can sit above roads in the owner ids starting at NODE_IDS. I rejected keying by pointer, because pointers carry no draw order. I also rejected renumbering on each insert, because that brings back the linear cost.

The grid will follow the map's new change log. update_grid takes a vector, returns 1 after a full rebuild, and otherwise appends the cells whose items changed, possibly with repeats. It falls back to a full rebuild when the log is lost, has overflowed CHANGE_LOG, or its `to` falls behind map_version, as happens after a load, undo, solve or clear_map. Removed items are already freed when I see them, so I find their cells from the logged before coordinates and their key from the address, never by reading the record. dragged_node reports when the last update did nothing but move one node, giving its key and its roads' keys, so the layer can float them over frames instead of redrawing cells. The road_position and node_position callers need renaming to road_key and node_key.

Tests should check that after any sequence of logged edits every cell's key list matches what a fresh build gives in order; that keys ascend with list order after insertions at the head; that overflowing or losing the log forces a rebuild; that a pure drag reports the node and its roads; and that frames match a full redraw pixel for pixel.